In the diary time-entries window, tags survive a reload. When the period changes, the old tags still point at row ids from the previous load and can now mark unrelated rows. Any reload should start with nothing tagged, because tags only make sense for the load that produced them.

Today `EditDiaryEntries::reloadRows` asks the user to confirm, then rebuilds `m_rows` with `loadDiaryEntryRows` and resets the list. It never touches the tag list. The only place that clears tags is `CreateEntries`, which calls `m_list.TagAll(false)` just before `reloadRows()`. Every other path that reloads, such as a change of period, keeps the old tags. Those tags are row ids from the previous load, so after a reload they either point at nothing or at different rows, and a later create would act on them.

The fix belongs in `reloadRows` itself, so every caller gets it. Once the user has confirmed and before the rows are reloaded, I'll call `m_list.tagList().FreeTags()`. The clearing in `CreateEntries` then adds nothing, so I'll drop it. The existing test should tag all rows, move to period 4, finish loading and expect `tagList().Count()` to be zero. It then returns to period 3 and goes on with the tag-and-create flow unchanged.